The form writer source no longer matches the project's formatting rules. Several statements run past the column limit, and the trailing comments on the writer's member fields are not lined up the way the formatter lines them up. The formatter would rewrite this file, which adds noise to every later change to it and makes real edits harder to review. The wanted outcome is that the file comes out of the formatter unchanged, with no change in what the writer does. The neighbouring reader and header sources are being brought into line at the same time.

The writer works as intended; only the layout is off. The call to WriteProperties in the capture path, with its brace-initialised label argument and the trailing true, is too long for one line. So are the two single-line loops that walk OwnPieces over Kept->Properties and Kept->Objects and call WriteKept, and the early return in OwnPieces that chooses between KeptProperties and KeptObjects. Among the member fields, the comment on FComponent does not line up with the one on FAncestor, and FInValue's comment has one space too few to line up with FAllValues'.

I want the formatter's own output, not hand-picked breaks or renames to shorten lines. Renaming or restructuring would change code for a cosmetic reason, and hand wrapping would drift from the formatter again on the next edit. So the long call wraps after the label argument with true aligned under the first argument, just after the open parenthesis. The two loops put their body on the next line, and the return in OwnPieces moves under its if. The comments move into aligned columns. The FCapture line, with its longer type, keeps its own comment position, and I leave it as the formatter leaves it.

The one place to read carefully is the braceless nesting. In both spots, if (Kept) governs a for whose body is a single WriteKept call. After wrapping it is still one statement under one statement under the if, and no else or later line attaches differently. The same holds for the if (Ancestor) return in OwnPieces, where the fall-through that collects every piece stays as it is. The reader and the header get the same wrapping alongside their functional edits, such as the split root-class check in Validate and the wrapped CaptureFormAncestorState and Find declarations, so the tree stays formatter-clean as a whole.

No new test is called for. The existing writer tests, inherited-form output in particular since that goes through OwnPieces and WriteKept, should pass with identical output. The check that matters is that running the formatter over this file afterwards leaves it untouched.